Reading a target file, a unit direction written to 15 digits should read back exactly as the measuring machine reads it. Today our normalisation can differ from the machine's in the last bits, so deviations and touch positions along the direction drift slightly from what the machine computes.

MakeUnitDirection currently takes the length with std::hypot over I, J, K and divides each component by it. It refuses a direction whose length is not positive or not finite. hypot is more careful than the machine about intermediate overflow, and dividing rounds differently from multiplying by a reciprocal, so the unit vector we keep can disagree in the last bits with what the machine uses. I'll match the machine's arithmetic: a plain sqrt of the sum of squares, then multiply each component by 1.0 / length. The cost is that very large components now overflow the squares and give an infinite length. The existing isfinite check turns that into the same "target without direction" ReadError, so the comment should say "length overflows" rather than "too long to measure". Zero length is still refused.

Because the scaling changes, a deviation printed as exactly "0.0200" may now differ in its last digits. The report test that compared the text exactly should compare numerically within 1e-12 instead, for every direction length in the pairs. The deviation check already within 1e-12 stays as it is.